The benchmark reports only clock time for the backup imports into a store with the payload index: the single large import and the first import into an empty store done in tenths. On a machine shared with other people's work, those figures swing with the load, so a change to the index triggers cannot be judged from them. I want each of these import lines to also report how much processor time this process spent on the import, next to the clock time. The benchmark must also still build where it passes concatenated paths to the database classes.

The benchmark times work with `seconds`, which runs a function and reads the nanoseconds an elapsed timer has counted. That is wall-clock time. The work being measured is a rewrite of the VIN-window triggers. They now split the payload at its line feeds and walk only values long enough to hold a 17-character run, where before they walked every byte. Whether that saves anything shows up in the two import measurements. The first is the one-file "backup import, payload index" run. The second is the loop that feeds an empty store in `parts` pieces and prints per-tenth milliseconds a line. When other jobs share the machine, both numbers mostly measure the neighbours.

Processor time charged to this process moves far less under outside load. So I want it next to the clock time, not in place of it. Clock time is still what a user waits through, and a large gap between the two also tells me something, for example time lost to waiting on I/O or to contention. The cheapest portable reading is `std::clock()` divided by `CLOCKS_PER_SEC`, wrapped in a small helper beside `seconds`, which needs `<ctime>`. I could instead give `seconds` a second output or a new timer type, but `seconds` is called in many places. Taking a reading before and after the calls I care about touches only those two measurements. One caveat: on some platforms `std::clock` counts wall time rather than processor time. The comment should describe what it means here, on a shared machine, and not promise more than that.

For the single import I read the processor time just before the timed call and subtract it just after, then print it as "processor %.3f s" inside the existing parentheses. For the tenths I add up the difference around each part's `importFile`, just as `total` adds up the clock time, and report the sum once on the summary line. Generating and writing each part's file stays outside the readings, as it stays outside the clock. The "same file again" line can stay clock-only, because that re-import should store nothing. The printf format strings and argument lists must still match once the new value is inserted.

Separately, the places that build a database object straight from `folder + u"..."_s` need the path turned into a `QString` explicitly. With Qt string literals that sum is probably a string-builder expression rather than a `QString`. The constructors of `EDBClass` and `DBClass` no longer seem to take it cleanly, possibly because of an overload or an explicit constructor elsewhere, and that still needs a look. Another benchmark does the same wrapping for its `.ins` file. The `BackupImport` argument that also concatenates a path is left as it is, since it compiles as it stands.

This is a measurement program rather than a test. What matters is that it builds, that both import lines print a processor figure no larger than makes sense for the work, and that the stored counts do not change. The behaviour of the triggers themselves is pinned down by the new payload-window tests, not here.